Several engine flags hold plain yes/no states but are still treated in the tests as small integers. Examples are whether the full-screen show is active, whether the macro exited early, whether a jump was requested, whether the show was stopped, and whether the movie loops. The tests write 0 and 1 into them, cast to short, and compare against 1 or 0. This obscures their meaning and ties the tests to a numeric storage type. The picture-click and clear tests should treat these states as true/false throughout, set and check them as booleans, and keep the same behaviour under test.

In this test file, each yes/no flag is handled as a number. The parameterised picture-click, no-choice, locked-Esc and clear tests pass `static_cast<short>(full)` into `core::Flags().FullScreenShowActive`. Their assertions are `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)` on `MacroExitedEarly`, `ShowStopped`, `ShowScreenClosed` and `OperationLocked`, plus `core::Settings().MovieLoop`. The pass callbacks assign `1` to `ShowStopped`, the no-choice test assigns `0` to `OperationLocked`, and the callbacks read `WaitingForChoice == 1` into a bool, and the movie-watch timer checks `JumpRequested == 0`. None of these flags ever carries a value other than "set" or "not set", so the integer form adds only noise and a cast.

These flags are probably being moved to `bool` in the shared state. `ShowEndRequested` is already set with `true` in the macro gate test, and the yes/no, flow and macro test files are being brought along in the same way. Once the fields are bool, the `static_cast<short>` no longer says anything true about the type, and `EXPECT_EQ(flag, 1)` compares a bool against an int. It still compiles, but it reads as though a third value were possible. I want every read and write of these flags in this file to say what it means.

For reads I use `EXPECT_TRUE` and `EXPECT_FALSE` rather than `EXPECT_EQ(flag, true)`. They read directly, and gtest's messages for them are clear. The callbacks take the flag's value directly, for example `heldWaiting = core::Flags().WaitingForChoice`. The movie watcher tests `!core::Flags().JumpRequested`. Writes use `true` and `false`. For `FullScreenShowActive`, I keep the parameter `full` as an `int`, because the test suites are instantiated with `::testing::Values(1, 0)` and tuples of int, and the value is also streamed into failure messages as `<< full`. Assigning the int to a bool field converts implicitly, and 1 and 0 map as expected. Changing the parameter type would ripple into the instantiations and their name generators for no gain, so I leave it alone.

There is one subtlety. `WaitingForChoice == 1` and plain truthiness agree only if the flag never holds anything but 0 or 1. With a bool field that holds by construction, so the rewritten callbacks check the same thing. Fields that are genuinely numeric stay as they are. `core::Lists().CurrentSlideIndex` is an index, and the yes/no tests keep its `static_cast<short>`. `NextSlide()` and `next_` remain `EXPECT_EQ` against numbers.

The same conversion runs through the other test files. There, `MacroExitedEarly` in the yes/no answer test becomes `EXPECT_EQ(flag, !c.goesOn)` and `WaitingForChoice` is compared with `stop`. In the flow tests, the `SteppingClock` lambdas return the flag directly and `ShowStopped = true` serves as the hang guard. The macro tests receive the same treatment, including `LinkedFilesInFolder`. Production code that still assigns or compares 0/1 on these fields needs a look, as do any places that serialise them to settings, since `MovieLoop` sits in `Settings`.

The tests should pin down unchanged behaviour. A picture click carries out its link and ends the choice with `MacroExitedEarly` true. A wait with nothing to choose holds the slide and leaves it false. Esc under lock stops the show, releases the lock and does not mark an early exit. With a button available, Esc leaves the wait and exits early without closing or stopping the show. A movie link clears `MovieLoop`. An out-of-range jump keeps the index at 5 and still moves on to slide 6. The first three of these hold for both full-screen and windowed parameters.